When relayd runs with MQTT, it raises its soft open-file limit all the way to the hard limit. Yet the MQTT client waits on its sockets with select(), which only takes descriptors below FD_SETSIZE (1024), and a higher descriptor aborts the process. The startup check already counts 1024 as the MQTT ceiling, but nothing stops the process from actually reaching past it. Under MQTT, relayd should never be able to reach a descriptor at or above that bound. A configuration with too many boards should be refused at startup with a message that blames MQTT, and a test should cover this case.

Today raise_open_file_limit sets rlim_cur to rlim_max whenever they differ, regardless of MQTT. The FD_SETSIZE ceiling exists only inside open_files_refusal, through usable_limit, which takes the minimum of the limit and FD_SETSIZE when needs.mqtt is set. That check compares our estimate of needed files against 1024. The process itself can still be handed descriptor 1024 or higher, because the kernel limit is the hard one. If the estimate is low, or anything opens more than we counted, libmosquitto's select() gets an out-of-range descriptor and the process aborts. It does not fail cleanly.

The better fix is to make the kernel enforce the bound. raise_open_file_limit will take a mqtt flag. With MQTT it wants FD_SETSIZE whenever the hard limit is infinite or above it, and otherwise it wants the hard limit. Any extra open then fails with EMFILE instead of aborting. The returned soft limit is already the real ceiling, so usable_limit and its std::min (and the algorithm include) go away, and the refusal compares needed against the limit directly. The "with MQTT" wording is chosen when needs.mqtt holds and the limit equals FD_SETSIZE. One edge case: a hard limit of exactly 1024 with MQTT also gets the MQTT wording. I accept that, since both explanations are true there. A hard limit below 1024 still gets the hard-limit message. The callers of raise_open_file_limit need a look so they pass whether MQTT is configured, and that must be known before the limit is set.

The test should pin this down at the process level. I'll turn more_boards_than_open_files_are_refused_before_any_opens into a data-driven test. It takes columns for the board count, a limit applied to both soft and hard, extra arguments, and the expected phrase. The existing case stays as the "the hard limit" row, with 20 boards at 128. The new "MQTT" row uses 100 boards and a 4096 limit, passing --mqtt mqtt://127.0.0.1:1, and expects ", but relayd may open only 1024 with MQTT". The generous hard limit shows the ceiling comes from MQTT and not from the hard limit. The broker address is never reached, so the row also shows that refusal happens before any connection. I'm assuming 100 boards with MQTT need more than 1024 files. That should be checked against open_files_needed's constants.

The row keeps the other expectations. The exit code is 2, the prefix now starts with the formatted board count, the error is exactly one line, and no sockets are left in the directory. I'll also wrap the long line in write_boards_file while I'm there.